Text in the quiz window is built from a font requested by the literal family name "Arial". On systems where Arial is missing or goes by another name, the fallback font has different metrics. Layout sizes are computed for Arial, so labels can overflow or misalign. Text should render with Arial or a metric-compatible equivalent on every supported platform.

Right now fontFor caches one QFont per pair of centiPoints and bold. Each font is built from the hard-coded family "Arial", its pixel size comes from layout::fontPixels, and the bold flag is set. The pixel size is set exactly, but glyph widths come from whatever family Qt actually resolves. Where Arial isn't installed, Qt substitutes some default that probably has different advance widths. That breaks the layout math, which assumes Arial metrics.

I'd rather not scatter per-OS logic or fallback lists into this file. Instead I'll ask a platform helper, platform::arialFamily() in platform/fonts.h, for the right family name. That helper still needs to be written or checked: it should return "Arial" where present and a metric-compatible family such as Liberation Sans otherwise, possibly bundling the font. The cache key and the size and bold handling stay as they are. A test should check that the family fontFor resolves to actually exists and that its QFontMetrics widths match the values the layout expects.